The report command line cannot start a forward recall from a supplier's incoming invoice. Users can start one from a lot, GTA, receipt, order or label, but not from "invoice NF of supplier N". They need `--forward-supplier N --invoice NF`, with an optional `--series S` that keeps only that series. The tool should refuse a supplier with no invoice, an invoice with no supplier, and a series given alone.

Separately, exporting origins (`--origins-order`) to .json should give the origin tree itself, not the drawn pages. A .pdf should still give the report.

This test file checks the report tool's option parsing in two tables. The parsing table pairs argument lists with an expected start kind and output format, such as order to Json and label to Png. The refusal table lists argument sets that must be rejected, such as an empty guide, an order list from the other report, or an unknown extension. Further tests run the tool through the Run helper and inspect the written file with Read. There is no supplier-invoice start, and nothing checks what the origins report writes to .json.

An invoice number is only meaningful within a supplier, so I treat the supplier as the start and the invoice as its required companion, rather than adding `--invoice` as a start of its own. The series is an optional narrowing. The walk tests pass it as text, and they show that a different series or a different supplier finds nothing. The parser therefore needs a new start kind, which I'll call S::SupplierInvoice here. It has to accept `--forward-supplier 12 --invoice 8001 --series 1 --out a.csv`, and it has to reject three cases:
- a supplier without an invoice;
- `--invoice` combined with another start such as `--forward-lot`;
- `--series` alone with `--all`.

The usage text also needs the new form and its explanation. I'll add all of these as rows in the existing tables rather than as new test functions.

For origins, the current .json output is the drawing list of pages. That is useless to anyone who wants the ancestry programmatically. The tree is the real result, so for the origins report .json should serialise it.

The test for that runs `--origins-order 1001` to o.json and pins these points:
- "inicio" reads "OP 1001";
- "arvore" is an object whose "tipo" is "ordem" and whose "chave" is 1001, compared as an integer;
- its "origens" array is not empty;
- there is no "pages" key, so the page dump has not leaked through.

The same run to o.pdf must succeed and the file must begin with "%PDF", which confirms the .pdf path is unaffected. Reading the output needs the QJsonDocument, QJsonObject and QJsonArray includes.